The message window is limited when composing and replying. The From line is free text, not a choice of account. Cc cannot be edited and there is no Bcc field at all. Reply All does exactly what Reply does, so the other recipients are dropped. Titles are vague: "Message Editor" when writing, and just the subject when reading. I want From to pick one of my accounts, Cc and Bcc to be editable, and Bcc recipients to receive the mail without being listed in it. Reply All should answer everyone, quoting the original under an attribution line. Titles should say whether I am writing, reading or replying.

At the moment a new message opens under the title "Message Editor". A message being read takes its bare subject as the title. The From field is a plain line edit, filled by PrepareMsg with the user name plus the default account's address. Cc is a read-only field that only reading uses, and there is no Bcc. TfrmMain::btnReplyAllClick simply forwards to btnReplyMsgClick, so the Reply All command has nothing of its own behind it. The window tests in this file pin the old titles in four places: the compose test, the HTML mail test (both its read title and its mailto title) and the plain mail test. Those expectations move to "New message" and "Reading: …".

For From, I could keep the line edit and let the user type any address. But the sender has to match an account for delivery to make sense. So I am offering a combobox, cmbMsgFrom, listing each account formatted under the user's name, with the default account selected. With a single account it is shown but disabled, because there is nothing to choose. PushFields hands a changed index to model_.SelectFrom rather than copying text back, so the model keeps one source of truth. Cc becomes editable when composing, and a new Bcc line edit sits under it. Both carry a placeholder that explains the comma-separated format.

Reply All gets its own path. ReplyMsg takes an "all" flag. It gathers recipients from the original headers and leaves out every address that belongs to one of my accounts. It also skips duplicates and empty entries, comparing addresses case-insensitively. Reply-To still wins over From for the main recipient. The reply is sent from the account whose mailbox fetched the message, or else the first of my addresses found in To or Cc. The title becomes "Reply: " plus the subject, with "(no subject)" standing in when the subject is empty. Quoting now starts with an "On <date>, <sender> wrote:" line. That line depends on the time zone, so the test needs a BerlinTime guard to make the date predictable.

The edge that matters most is Bcc. A Bcc recipient has to be in the SMTP envelope but must not appear anywhere in the transmitted data. The clean way to check this is to count RCPT commands: one each for To, Cc and Bcc gives exactly 3. At the same time, sam@ must not occur in the message data. This needs std::count_if, which means including <algorithm>. It also relies on FakeSmtp exposing the commands it received, which still needs a look. The Cc address, by contrast, should show up in the data.

The compose test should also check the new From box and the fields when reading. From has to be visible, disabled, and show "me@example.org". Cc and Bcc have to be visible, with Cc not read-only. After a retrieved message is opened, the title is "Reading: hello" and Bcc is hidden.

Finally the test presses btnReplyAll, which must be enabled. Once events are processed, the same window should read "Reply: hello". The To box should hold sender1@example.org, and the body should be the attribution line followed by "> body 1". That one flow covers sending, reading and Reply All together, with no separate test needed for each.